The pay sheet has no way to enter an employee's Form W-4. Payroll users with employees on the 2020-and-later W-4 can't record its filing status, Step 2(c) checkbox or Step 3 and 4 amounts. There is also no sign of which tax edition applies to the pay date. Users need to reach the W-4 from the pay sheet's Options menu. The sheet should show the applicable edition as soon as it loads.

Today Form1's Options menu holds Header, a rule, User Info, another rule, then State Tax, City Tax and Non City Tax. There is nothing for the W-4. Form_Load sets lbTaxVer from the federal table version and goes straight on to startUpSettings. I'm adding a "Form &W-4" command to the same group as User Info, so the W-4 sits next to the rest of the employee data rather than among the tax tables. It opens app().frmW4(), the same way mnuUserInfo_Click opens frmTaxInfo. The user info window gets its own button to the same form, and both entry points share one App-owned instance. In Form_Load, right after lbTaxVer, I call showPayDateEdition(a), declared in calculate.h, so the edition matching the pay date appears on load. Putting it here and not only at calculation time keeps the label correct before the first calculation. The CLI calls the same helper when a date is supplied.

Other code has to follow. The menu-order test has to show Form &W-4 right after &User Info and before the rule. The view table needs a "form w-4" entry and the screenshot table a "form-w4" entry, both opened through mnuW4_Click. Tests should pin down that this menu order holds and that the menu command reaches FrmW4's controls. Opening it from the menu and from the user info button should give the same App-owned form.